The request editor's lookups each open a database query by hand. Each one names the "Data_Base" alias, sets the SQL, binds every parameter one at a time, opens the query and tests for emptiness. The account-rules read that fetches the contaContabil classification is one of them. It carries its own helper that binds a commitment or company code as an integer, or as a null integer when the code is empty or unreadable. These reads should go through the one shared statement-read path that the stock, material and account checks are moving to, with the same results, so the boilerplate and its small variations stop repeating.

AccountRules::read builds a kovar::db::Query on the "Data_Base" alias and sets RequestEditorStatements::contaContabil() as its SQL. It binds codigo_empenho and codigo_empresa through a local bindCode, which calls setNull with DataType::Integer when the value is null or toLongLong fails, and otherwise calls setAsInteger. It then opens the query. If the query is empty it returns a default Result. Otherwise it marks the classification as found and fills possuiCentroCusto, possuiObjetoCusto, codigoObjetoCusto, codigoContaContabil and descricaoObjetoCusto from the current row. None of this is wrong. It is the same open-bind-check pattern that the sibling files are dropping in favour of StatementRead.

I'll build a StatementRead from the contaContabil statement and a list of name/value pairs, then take firstRow(). A null pointer from firstRow() stands for "no row", and a non-null one points at the positioned query. The per-parameter binder no longer fits, because StatementRead takes values rather than Param references. So bindCode becomes a function, code, that returns a QVariant: either the integer, or kovar::db::nullOf(DataType::Integer) when the value is null or unreadable. That keeps the typed null the old setNull produced, which matters for how the SQL compares against the parameter. StatementRead::integer, used in the stock figures, only handles the plain null case; it converts with toLongLong without checking ok. The condition here also rejects non-numeric text, so I keep a local converter rather than switch to that helper. Text that does not parse should still bind as a null integer, not as 0.

The field reads stay the same apart from going through the pointer. The StatementRead object has to stay alive while I read fields, because the returned Query presumably belongs to it. So I hold it in a named local and not a temporary. New includes are needed for the statement-read header and valueconvert, where nullOf probably lives.

A test should pin three things. First, a null or non-numeric codigoEmpenho or codigoEmpresa binds as a null integer and yields found == false when nothing matches. Second, a numeric string binds as its integer. Third, a matching row fills all five fields as before, while an empty result returns the default Result with found false.